The last word of the VST state header we write for a plug-in does not match what REAPER itself writes: rows carry 65535 or 0 depending on how they were picked. REAPER uses one value for VST3 builds and another for VST2 builds. The written header should match REAPER's.

Today the built-in Kontakt row carries a tail_word of 65535, and choose_entry takes the tail word from its callers. resolve_targeted_row passes 0 for a --prefer-vst2 choice, and resolve_kontakt passes kChosenTailWord, which is 65535. Neither value is what REAPER writes. Its last header word is 0x0010FFFF for a VST3 build, where the low half 0xFFFF means "no program", and 0x00100000 for a VST2 build. The value depends only on the build type, and the id text already tells the two apart because a VST3 id holds its class id in braces.

So I'll add reaper_header_tail_word(id_text), which returns the VST3 value when the text contains '{'. choose_entry will call it on the record's id text, and the tail-word parameter and kChosenTailWord go away. The built-in Kontakt row is a VST2 row, so it gets 0x00100000. I also correct the bytes at the end of its id text. Waves shell rows written with a braced class id will probably come out as VST3. Tests should pin the resolved VST3 row and the Kontakt outcomes at 0x0010FFFF.